When I double-click a train to see its stop details and the site returns a page that lacks the timetable part, such as a maintenance notice, an empty details window still opens. The status line should instead say "网页中没有查询结果。", no details window should appear, and nothing should be cached, so that the next double-click asks the site again.

In Lookups::ShowTrainDetails, when nothing is cached the code navigates to the details page and calls cutAndKeep with CutTrainDetailsPage. If that succeeds it goes straight on to parse the text with ParseTrainDetails and show the window. A page without the timetable probably still lets cutAndKeep return true while leaving m_status at kNoResult, so the empty parse still leads to a details window. The smallest fix is to return right after cutAndKeep whenever m_status is kNoResult. I could instead add an emptiness check in the parser or the window, but that would still let an empty result move forward. Stopping at the place where the page is cut keeps the "no result" status message and never builds a window. I need to check that cutAndKeep does not store anything in the cache when there is no result. Otherwise the second double-click would read the empty cached text and never reach the site.

The test serves a maintenance page at /train/T1.htm and loads the T1 list. It double-clicks row 2 and expects one hit and the no-result status text. It also expects no visible details window, no cached kClsDetails entry for T1, and only the list row in the cache. A second double-click must produce a second hit.